The player works out a wave's format and sample data with its own header reader instead of going through the wave's. That reader checks fixed bytes, finds the sample data by searching for the first "data" bytes anywhere in the image, and uses memmem, which is not standard C++. So the player can disagree with the wave about where the samples start, how many there are, and which formats are playable. The player should read the header exactly as the wave does: same checks, same data position, same whole-frame length.

DescribeImage checks the image itself. It wants at least 44 bytes, "RIFF" at the start and "WAVEfmt " at offset 8, and a format tag of 1. It reads channels, rate and bits at fixed offsets and accepts 1–2 channels, 8 or 16 bits, and a rate from 1000 to 384000. It then runs memmem over the whole image for "data" and trusts the first match. It clamps the declared size to what is left and trims that to whole frames. The comment says it reads the format "the way the wave does", but it is really a second parser. The data search can land on those four bytes somewhere other than the real data chunk header, and the channel and bit rules only match the wave's if someone keeps them in step by hand.

The wave now reads its header through ParseWaveFormat in audio/WaveFormat.h. Its header getters all go through Format(), and other code already reads samples through shared helpers. So the player should call ParseWaveFormat and accept the image only when riffWave and pcm are set and CheckSampleFormat passes. The rate window stays here because it is a limit of the sound server, not of the file. The data pointer and the byte count then come from dataOffset and Frames() times FrameBytes(). I could keep the hand parser and only swap memmem for std::search, but then the two readings would still drift apart. With this change the cstring include and the Wave.h include become unnecessary, and limits is needed instead.

The parser takes a 32-bit length, so any image longer than a uint32_t can count must be refused before the cast, which matches what Load already does. The 44-byte minimum stays. I also refuse a dataOffset past the end of the image. I still need to confirm that Frames() is clamped to the bytes actually present and counts only whole frames, because the old code did that trimming itself. samplesPerSecond is cast to int, and a huge value that wraps negative falls below 1000 and is refused. I should also check that CheckSampleFormat really limits channels and bits to what the player maps: 8 bits to UInt8, everything else to Int16.

A test should give the player and the wave an image whose fmt chunk or an extra chunk contains the bytes "data" before the real data chunk, and expect both to agree on the offset. Other cases to pin down are a truncated data chunk, an odd trailing byte in a stereo 16-bit file, a non-PCM header, an image just under 44 bytes, and a rate outside the server's window.